When the game screen closes, it writes the saved game, the profiles and the records from its destructor. A failed write there can only be logged and cannot be reported to whatever closed the screen. The writing should happen in an explicit step the screen holder takes before a screen goes, and that step should report failure. It should run exactly once, for every way a screen can go away.

Right now ~CGameScreen saves the game into the current profile when the state is saveable, then calls records::SavePlayerFiles. It only logs each failure. A destructor is the wrong place for writes that can fail, because nobody gets told. The base screen is gaining a virtual Leave that returns true by default. I'll override it in CGameScreen and move both writes into it, combining their results into one bool while keeping the existing log lines. A left flag makes later calls return true without writing again, because the holder may call it more than once. The destructor keeps only stopping the loader, deactivating the state and resetting it.

The holder has to call Leave on every path. That means a current screen being replaced in TakePending, a pending screen replaced by another pending one, RemoveScreen, and both current and pending screens when the holder is destroyed. A failed Leave is logged there. A test should check that each of these paths logs "leave" before "delete", and that a false return reaches the log.